Noise for a batch of output samples can only be made by clocking the generator one sample at a time. Each clock goes back to the SPU state: it re-derives the frequency from the control register and reads and writes the divider, counter and LFSR fields. The sample loop is being moved to batch work, with voices run ahead and reverb run over many samples at once. For that it needs the noise words for a whole run produced in one call, so voices can read them from a buffer. The output must match the per-sample clock bit for bit.

Today SPU_ClockNoise derives the frequency from bits 8–13 of SPUControl on every call. Below 60 it adds 2 shifted by frequency/4 to NoiseDivider, with a counter step of (frequency & 3) + 4. At 60 and above it adds 0x8000 with a step of 8. When the divider reaches bit 15 it resets and the counter advances. When the counter reaches bit 3 it wraps to its low three bits and the 16-bit LFSR shifts in the inverted XOR of bits 15, 12, 11 and 10. All of this runs straight through the SPU_State fields, one sample per call.

The voices-ahead path, SPU_RunVoicesAhead, already takes a noise array. So I want a run form whose word at index n is the LFSR value before the nth clock, matching the header comment. Within one call no sample writes a register, so the rate can be computed once. I split it into a small pair of divider and counter steps, computed once by noiseRate. The clock body becomes a force-inlined helper working on plain locals, so the loop keeps divider, counter and LFSR in registers and writes them back once at the end.

I keep SPU_ClockNoise as a thin wrapper over the same helper. That way there is one definition of the arithmetic and the two paths cannot drift apart, which beats copying the loop body. One alternative is to have callers loop SPU_ClockNoise themselves, but that keeps the per-sample state traffic I'm trying to remove. The order matters: store first, then clock, so noise[0] is the state as the caller left it. A count of zero must leave the state untouched, which the loop does naturally. The 0x8000 case must still trip the divider on every clock.

The header needs the new declaration. The sample runner in the other file probably needs to fill a buffer with this before running voices ahead, and that still needs a look. Tests should pin it down by running the same program through the batch path and the per-sample path and checking that the output hashes match. They should cover noise frequencies below and at or above 60, and control-register writes landing mid-run, so the rate is re-read at each call boundary.